The simulation in classroom mode has several problems that need fixing. The mass can be dragged or fall below the ground, which the classroom tests still rely on. The state shown in the menu corner says "Läuft" (running) before anything falls. Menu shortcuts in the German window show Qt's English key names, such as Ctrl+Q and Space, instead of Strg+Q and Leertaste. The energy bars also need checking in German. Each value should show one decimal with a comma. The total should equal the sum of the parts as displayed. The impact energy should end up in the thermal bar. Screen readers should be able to read every value on its own.

The classroom tests currently encode behaviour that is changing. Right after start, the test expects the menu's StateText to read "Läuft", but nothing is falling then. The clock text is being rebuilt around whether the mass is falling, paused or slowed, so a mass that has not been released reads "In Ruhe" in German. I change that expectation. The rest of the Pause/Step checks can stay: Step disabled until a pull and a pause.

Next are the German key names. The menu shortcuts are QKeySequences, and their NativeText comes from Qt's own qtbase translations, not from the app's dictionary. TLanguages::TranslateQt installs a QTranslator for the dictionary's $locale$ and removes any earlier one. In the menu test I call it with the German window's translator, then check that mcQuit renders as "Strg+Q" and mcPause as "Leertaste". The translator is a process-wide static, so leaving it installed would leak German key names into later tests. I undo it by passing an empty TGlossator: with no locale, TranslateQt removes the installed translator and returns, and Qt's English is back. One risk is that the check depends on the qtbase translations being present where the tests run. TranslateQt quietly keeps English when loading fails, so the test would fail plainly rather than mislead.

The energy-chart test used DragTo(0, 620) to push the mass below ground to -27.7 kJ and expected RangeLow of -50. The rope now goes slack above the taut line and the mass rests on the ground. An impact lands at height 0 instead of passing through. That negative state cannot be reached any more, so the drag goes. After landing I check that the fitted axis still has RangeHigh 200. The following steps, which switch fitting off and expect 0 to 500, stay as they are.

The new test runs the German window with the energy bars switched on. It drives a fall from every hook on every body. It sets the body through RGAccel and varies the mass with SBarMasse at 13 + 7·hook, so the numbers differ per case. It then hangs the mass on the hook, lets go, and ticks while Timer1 runs. On each tick a helper reads ValueText for a readout and checks the format. The text must end in " kJ", contain a comma, and have exactly one digit after the comma before the unit. The helper then turns the number back into a double.

The key assertion is that the three parts add up to the total within 1e-9. That only holds if the total is formed from the rounded parts, which is what a reader adding up the bars expects. After each landing, the thermal bar must match Simulation().Thermal() within 0.05, half of the last shown digit, and Thermal must be positive, so the impact really deposits energy there. Since Thermal is only checked to be positive after every fall, I need not assume it starts at zero, and the test does not check that it grows with each impact. I also require more than 150 ticked states, so the loop cannot pass by doing nothing.

Finally, accessibility. I query the QAccessibleInterface of the bars and expect one child per readout, TEnergyBars::ReadoutCount. A child's Name and Value must match the widget's Name and ValueText, and indexOfChild must round-trip, so a screen reader can move through the values one at a time. New includes are needed for QAccessible and Languages.h.